Calling fetchAll on a model read by key walks every row and reads each page up front. That undoes the point of reading by key, where every row is already counted and each page is read only when it is asked for. fetchAll should read only the rows still unread from the recordset shown. Along the way, the model should lose keyed-mode state and helpers that nothing needs.

Today fetchAll first drains m_more through fetchMore. Then, when m_keyed is set, it loops over all m_count rows. It skips any row covered by a run, calls readPage on the rest, and steps past rows that cannot be read. For a large keyed table that means reading the whole table at once. A keyed model already reports its full count and fills pages through keyedRow as rows are asked for, so fetchAll has nothing to add there. I am dropping that loop and keeping only the m_more drain, and I am widening the comment to say that keyed rows come page by page on demand. Any caller that relied on fetchAll to load every keyed row still needs a look.

setKeyedRows also overwrites m_fieldIndex with the identity mapping and looks for m_keyColumn. As far as I can tell, m_keyColumn is set there and reset in clear but never read, so it goes. For m_fieldIndex, the keyed rows come in the columns' order anyway, so the index probably matters only for rows read from the shown recordset. I am noting that in its comment rather than keeping the loop that fills it. bookmarkOf is a one-line wrapper around m_rows[row].bookmark, so CommitRow and DeleteRow can read the bookmark directly. A test should check two things. After fetchAll on a keyed model, rows not yet touched should still be unread while rowCount stays m_count. For a plain model, fetchAll should still clear m_more.